Every host allocation currently copies the caller's file path and trims it down to a basename. The string is built and stored per block in the ledger, so the cost is repeated on each allocation. Allocation-heavy work such as loading documents or replaying undo history pays it constantly. Tagging should cost almost nothing per allocation, and leak reports must still show the same basename and line.

Today Allocate turns `file` into a std::string, erases everything up to the last '/' or '\\', and moves that string into the Allocation stored in the ledger. Each allocation therefore does a heap allocation and a scan of the path, even though callers pass the same few `__FILE__` literals over and over. I want to intern the trimmed names. AllocationTags::Of keeps one owned string per distinct basename in `names_`, held by unique_ptr so the pointer it hands out stays stable. A cache in `byAddress_`, keyed by the incoming pointer, lets repeat calls skip the trimming. Each cache hit also checks that the stored text equals `file`. That way a pointer whose bytes differ from the recorded text does not return the wrong name and is just recomputed. A null `file` maps to the empty name.

Allocation will hold a `const std::string*` in place of a string. TakeStockOfLeaks has to dereference it, and the ledger moves to Add/Remove calls. Tests should check that two different paths ending in the same basename share one name. They should also check that a null file yields "", and that leak reports still show the trimmed name and line.